The damaged-frames notice shown to operators is in Chinese, yet each line naming a refused frame still reads in English, for example "Frame 2: a beam of more than 2014 samples". The frame label and the refusal reasons should appear in Chinese, like the rest of the notice, so operators can read it.

Today DamagedFramesNotice::RefusedLines builds each line as "Frame %1: %2" and joins a run of frames with an en dash. The reasons come from CSonarFrame::BeamTextRefusal and SonarVideoLoader::RefuseSharedNumbers, and those are plain English QStringLiterals. That is why the Chinese header "以下帧已损坏，未载入:" sits above English lines. I'll wrap the reasons in tr() or QCoreApplication::translate with Chinese source text, which matches the strings that already exist, such as "帧3已载入…". The frame label moves into a shared Frames(first, last) helper so that single frames and ranges come out the same way, as "帧2" and "帧2–13".

Every test that pins the old English has to change. In this merge test the expected info message becomes "帧2: 有波束的采样多于2014个", and the second line about frame 3 stays as it is. Other suites need the same update. The language walkthrough test should accept either "帧" or "Frame ", because the label will probably be translated under an English locale.